Sorting in the two-pane filer duplicates pane bookkeeping that belongs to the panes themselves. The sort code reaches into application-wide string lists for the left and right pane contents, knows the "d"/"f" prefix encoding, and refills the list box by hand. It also picks the left or right path line and folder by testing which pane is active. The sort status messages are hard-coded strings. Sorting should behave exactly as before: folders ordered by name, files by the chosen key, the parent entry kept first. Status text should come from the string resources.

Today, for the two-pane case, SortFiles picks the active pane and then works out which application list backs it by comparing addresses against m_leftPane, choosing theApp.m_lstLeftPane or theApp.m_lstRightPane. It walks that list and decodes each entry by its first character. "d.." marks the parent, a leading 'd' marks a folder and anything else non-empty is a file. It sorts or shuffles the two vectors, always sorting folders by name, rebuilds the list with the prefixes, and repopulates the list box with SetRedraw, ResetContent, LB_INITSTORAGE and AddString. The single-list branch above it uses theApp.m_lstFiles.

The cause is that each pane's data lives in the application object and not in the pane. Every caller that touches a pane has to re-derive left versus right and repeat the encoding. The listing code elsewhere already follows the same pattern through ClearPane, ListPane and FillPaneBox, and is moving to a pane object with its own Clear, List, Fill, PathLine and m_strFolder. Sorting has to follow, or it would keep editing lists the panes no longer own.

I want the pane to own its item list and its refill, and to take the ordering rule from the caller. SortItems takes a callback that receives a name vector and a flag saying whether it holds folders. The filer keeps its policy: shuffle when nKey is kKeyRandom, otherwise ShellSortNames with nDirection, using kKeyName for folders and nKey for files. I considered having SortFiles pull the vectors out of the pane and push them back, but that leaves the prefix format and the parent handling on the dialog side again. With a callback, the pane keeps its own format. The cast of kKeyName to short keeps the conditional's type matching nKey. The file list branch likewise moves from theApp.m_lstFiles to the dialog's m_fileItems.

In OnSortMessage, the path refresh for mode 2 stops checking m_leftPane.IsActive() and uses ActivePane().PathLine() with ActivePane().m_strFolder. The two status strings go through UiTextPtr with IDS_FILER_SORT_48 and IDS_FILER_SORT_49, so this file needs UiText.h and resource.h. Those resource entries must carry the current texts. The direction-toggling code and the UpdateCountAndTitle path stay as they are.

Edge cases depend on SortItems preserving the old behaviour. The parent entry must stay first and must never be shuffled or sorted among the folders. Empty entries were silently dropped before, and I need to check that the pane does the same. An empty pane must not break the shuffle or the sort. The m_bPaneListsExist guard still returns early when there are no pane lists. I also need to check that SortItems refills without flicker, as the old SetRedraw pair did, and whether it should add extension icons the way FillPaneBox did on listing. Re-sorting only reorders names already listed, so probably not.

Tests should pin down several things. After an ascending or descending sort by size or date, the folders are in name order and the files in key order. The parent entry stays first, including after a random sort. Only the active pane changes. The path line shown after sorting is the active pane's folder. The status bar shows the resource strings.